In the 2D hex view, "Crea mappa" (K) on a very large selection, such as a whole image, tries to build a map of millions of cells. That map could never be reopened once saved. Such a selection should be refused with a clear message instead.

Separately, when a map window created from the view is switched to another data organisation in "Caratteristiche mappa", comparisons and "Valore originale" still use original values read the old way. They should follow the image's original bytes read in the new organisation.

createMapFromSelection computes rows and columns from the selection and the row width, then goes straight on to read rows × columns elements. Nothing bounds it, so selecting a whole image builds an enormous table, and a saved map of that size is never opened again. I'll check rows and columns against MaxMapDimension before anything is read, and return after a Prompts::information message that names the resulting rows, columns and the limit. Refusing outright is clearer than clamping silently, which would produce a map the user didn't select. Tests should cover exactly 1024 rows as accepted and 1025 rows, 1025 columns and a whole 8 MB image as refused, with the exact message text.

In connectMapWindow I give the window a provider for current bytes, but not the original image bytes. So when the window reloads in a different organisation, its original values stay in the opening organisation. "Valore originale" would then write them back as if they were values of the new one. I'll pass m_originalBytes through setOriginalBytes so the window can reread the originals in the same format. A test should change the organisation (HiLo, 8 bit, 32 bit), including a cancelled preview, and check that restoring puts the image's original bytes back.